Every per-family benchmark (flow, coil, load transfer, arith, bit logic, edge) repeats the same five lines. Each one builds a base harness and a measured harness on the production dispatch table, installs the workload into both and calls MeasurePerCopy. I want that boilerplate in one shared place, so the families cannot drift apart and a new family needs only one line.

Today BM_Flow builds a CpuHarness from ProductionDispatchTable(), calls testing::InstallFlowWorkload on it with 0 operations as the base, and builds a second harness with kFlowOperations. It then passes both to MeasurePerCopy with "ns_per_operation". The other families follow the same pattern with their own install routine and count. I plan a template helper in ob_bench.h that takes the workload, the install callable, the copy count, the counter name and an optional base-run count. It builds both harnesses, installs 0 copies into the base and `copies` into the measured one, and forwards to MeasurePerCopy. The header then has to include dispatch_table.h itself.

Passing the install routine as a callable, rather than adding an overload for each family, lets arith and edge fit as well. Their base is not "0 copies" but a flag that keeps the set-up, so each can supply a small lambda that maps copies == 0 to that flag. For flow the existing InstallFlowWorkload signature fits directly, so this file can drop its cpu_harness.h include and its CpuHarness using-declaration.

A check should confirm that each benchmark still reports the same counter name and items-processed count, and that a faulting workload still skips with "the workload faulted".